Two entries in the ScriptRunner parameterized test list are packed onto two lines with arbitrary wrap points. They are hard to scan and do not match how the formatter lays out the rest. Please lay them out consistently without changing what any case checks.

The INSTANTIATE_TEST_SUITE_P list builds RunCase values with six fields: name, script text, the bail flag, the statements expected to run, expected error messages, and a final count. Short cases like "all_succeed" and "bail_stops_at_the_first_failure" fit on one line. The two longer cases, "failure_reported_and_the_run_goes_on" and "rejected_character_reported_once_and_ends_the_run", are wrapped partway through their fields. That looks like a hand wrap or an older formatter setting rather than the current bin-packing-off style. I'll put one field per line, aligned under the first field after the opening brace, and leave the short cases as they are, since they fit within the column limit.

This is only a layout change. Every literal has to stay byte-for-byte the same, especially the "\r\n" and "\f" escapes and the "$000C  '\f': " error text with its double space. The case names and counts also stay as they are, so the test should pass exactly as it does now. Other files may get the same reformat, but nothing here depends on them.